The level reader now refuses some files outright: anything larger than the level file size limit, and files that look like UTF-16. The level fuzzer still insists that every input reads with result 0, so it aborts on exactly the inputs the reader is meant to turn away.

The fuzzer should accept those refusals, but only with the right error code and an empty level. It also only checks that what the writer produces reads back the same. It should additionally check that the reader's object count, goal, text count and flags match a plain reading of the file's lines as the format defines them.

Right now the fuzzer writes the input to a scratch file and calls ReadLevelFile. It checks that the result is 0, takes the object count from CheckLevel, writes the level out and reads it back. That catches crashes, non-finite numbers and round-trip drift. It cannot catch a reader that consistently misreads a file, such as a wrong line split or a dropped goal, because the writer and second read simply repeat the mistake.

The immediate break is the new refusal path. ReadLevelFile returns FILE_ERROR_TOO_LARGE past LEVEL_FILE_MAX_BYTES and FILE_ERROR_UTF16 for wide text, so an unconditional Check(result == 0) now aborts on valid behaviour. I could simply relax that check, but the header now promises more: after an error the level is empty and never half read. Refused inputs should therefore assert that exact error code, with size taking precedence when both apply. They should also assert that CheckLevel reports zero objects, there is no goal, TextCount is zero and flags is 0, then free the level and return before the round-trip. My UTF-16 test is a byte-order mark in either order, or exactly one of the first two bytes being zero. It has to match whatever text_file.h decides, which still needs a look.

For accepted files, the header now spells out line handling: "\n", "\r\n" or a lone "\r" end a line, and a UTF-8 byte-order mark is skipped. A line is kept to LEVEL_LINE_BUFFER - 1 bytes, and the lint test shows that a NUL byte ends a line early. Rather than trust the reader on all this, I'll write a small independent reference in the fuzzer, in the same spirit as the new replay fuzzer. It splits lines and, for each one, cuts it at the buffer length and then at the first NUL. It then counts what matters. A line starting with '/' sets the flags. 'T' adds a text, capped at LEVEL_TEXT_SLOTS. A, F, L, M, W and E are object lines.

The counting details are the edge cases worth pinning. Goal lines take one of the LEVEL_OBJECT_SLOTS entries, so a hundred object lines fill the table whether or not some are E. The goal, though, comes from the first E line anywhere, even one past the hundredth line. For flags, I skip white space, accept a sign and decimal digits, and clamp the running magnitude so it cannot overflow. No digits, or a magnitude over UINT32_MAX, leaves the previous flags untouched, and a negative number wraps as unsigned. This is probably how the reader parses flags today; if the reference disagrees, the fuzzer will say so quickly and I will settle which side is right. A "\r\n" is only joined when both bytes are present, so a trailing "\r" still ends the last line by itself.

This needs includes for algorithm, vector and app/text_file.h, where the FileError codes live. The file comment should describe the new guarantees. The reference keeps to its own plain string handling so that it shares no code with the reader and the comparison stays independent.

The tests should pin down four equalities against the reference: objects, goal presence, text count and flags. Only after those come the existing write and re-read checks. Refusal should be asserted both by its exact code and by the empty level. The tool tests cover the same ground from outside: a sparse 4 GiB file refused quickly, and Mac line endings with an over-long line and a NUL read the way the game reads them.